Clicking a room on a PDF plan feels slow. Before drawing anything, the click first asks a reader for all the page's words, which can take a while. It then draws a fairly large window around the click. Meanwhile, tile drawings and rooms being prepared ahead compete with it for the readers. Prepared-ahead work also keeps drawing after the window that asked for it has closed, tying up readers for nothing.

A click should get its answer quickly, and work nobody waits for should yield or stop. The room found must not change: a room cut off at a window edge must never be reported as closed.

Today `FindPdfRoom` calls `pageWords` first. If the words are not kept, that reads them synchronously through the click lane, and only then does the click draw its window. The window is `ClickWindowM` around the click, and on a "no closed room" answer from a part smaller than the page, the whole page follows. `MakeRoomsReady` always reads the words again, even when the session already keeps them. `MakeRoomsReadyLater` checks `alive` only before it starts, so a full-page drawing runs to the end even after its asker is gone. Nothing keeps tile drawings off the readers while the user waits on a click.

I'll split `draw` into `inkOf`, which does the reader work band by band and can stop between bands and inside a render when `alive` expires, and `drawnOf`, which builds the raster from ink and words. With that split, a click can draw its ink before it has the words. The words are only needed to build the raster, so when a reading is under way I join it lazily through `wordsNow`. They can also be read ahead on a worker when a page is shown. A process-wide map of readings, keyed by path, sha and page, lets a click join a reading already under way instead of asking a reader twice. The reading's `wait` has a bound as a guard. If the reading's asker went first, it ends with null words, and whoever waits reads the words itself. Keeping words stays on the main thread: the worker posts them back and keeps them only if the asker is still alive and nothing else has kept them meanwhile. `KeepRoomsReady` and `RoomsAreReady` then share `keepWords` and `keptWords` rather than repeating the loop over `clickRasters().pages`.

For speed I try a smaller window (`FirstClickWindowM`) first, then `ClickWindowM`, then the whole page. A small window is risky, because a room that reaches its cut may look closed only because a line was shortened and taken for hatching, or a doorway was closed. So on the first attempt `roomIn` gets a margin: the larger of `HatchLengthM` and `doorGapM` in pixels, plus two. A room whose corner bounds come within that margin of an edge is rejected with a "no closed room" reason. Only edges interior to the page count; an edge lying on the page border is not a cut. I could simply skip the margin and trust the old reason check, but that risks accepting a false room. Any failure of `roomIn` in the small window moves on to the next attempt, unless the part already is the whole page. On the middle attempt, only the "no closed room" reason moves on, as before.

During the click I take `HoldReaders(Lane::Click)`, which holds the other lanes' drawings stopped. The reader side shifts their deadlines by the held time, so tiles are not refused as too slow. Work prepared ahead now uses `Lane::Ahead`, passes `&alive`, and reuses words already kept, which it captures on the main thread before it starts. Rendering takes an optional `stop` callback. A stopped render fails with a message saying it was no longer wanted, and it does not refuse the page.

`MakeRoomsReady` keeps its public signature and calls the internal version with neither words nor `alive`. Its full-page drawing now also goes through `Lane::Ahead`. The window side probably needs to call the new words-reading entry point when a page is shown, and to check whether words are kept. That still needs a look.

Tests should pin down several things. A room well inside the small window is found from it. A room within the margin of an interior cut is not accepted there, but is found by a larger window. A cut that lies on the page border does not trigger the margin. A click that arrives while words are being read joins that reading and does not start a second one. A reading whose asker is gone leaves the click to read the words itself. A prepared-ahead drawing stops once `alive` expires, and the page is not marked refused as a result.